Every cadenzo-cli command repeats the same boilerplate to start the core and to report a failure for a single file. That makes it easy for the message formats and exit statuses to drift apart between commands. The wording and the status 2 on a failed start should stay exactly as they are today, and be written once for all commands.

RenameFiles builds a TAppCore, calls Start(), and if the returned string is not empty prints "cadenzo-cli: " plus the error and returns 2. Its per-file fail lambda formats "cadenzo-cli: %1: %2" with ShownPath(arg) and the reason, then sets status to 1. TagFiles, Scan, Stats, Info and PlayFiles repeat the same start block, and TagFiles repeats the lambda too. Both belong next to Out and Err in the shared command file. One helper takes the core, reports the reason and returns false, so each caller keeps its own "return 2". The other helper takes the file as given and the reason.

I want the caller to keep deciding the status. That leaves room for a command whose status differs, and the header comment can still say that 2 follows. The shared file then needs AppCore.h and FileNames.h, and its header only needs a forward declaration of TAppCore. A test should check that the stderr text and the exit codes, 2 on a failed start and 1 on a file failure, stay byte-for-byte the same.